The command and event proxy tests each spell out the same run of header checks for the shutdown a proxy sends to the test stub. They should make that check in one shared place, so the rule for a shutdown notice is stated once and cannot drift between tests.

In the command test's connection-ending case, the shutdown packet is checked field by field: code, zero error, zero size, did equal to c_stub_id, sid equal to the proxy's id, and a packet_limit_time above 1e9 meaning no time limit. The event tests repeat most of these checks. One event test skips size and the time limit and expects c_kova_err_remote_timeout as the error. I am adding a shared inline helper next to live_proxy. It takes the packet, the message type, the code and the proxy id, plus an error that defaults to none, so both kinds of test and both error cases can use it.

The command loop filters on c_mt_command_shutdown before checking, so passing that type again is redundant but harmless. The remote-timeout event test will now also check zero size and no time limit. That is stricter than before and probably right for a header-only shutdown, but it is worth running to confirm. The check on header.num stays at its call site because it is specific to that test.